When a USB serial adapter is unplugged, the port's handle stays dead even after the device comes back. Today the serial port interface hides this. A failed or hung-up read looks exactly like "nothing arrived yet", and a purge reports nothing at all. Callers keep polling a dead port forever. The interface needs to let callers tell a dead port from a quiet one, so they can reopen it or report it.

Right now `Read` returns only a byte count, and a failure gets folded into 0. On Windows, `ReadFile` failing clears the error and still returns what it got. On POSIX a negative result or end-of-file also becomes 0. `Purge` is void, so a `ClearCommError` that fails on a dead handle is ignored. I'll change `Read` to return a success flag and hand back the count through an out-parameter, keeping "nothing arrived" as success. I'll also make `Purge` return false when the port refuses it. Only a separate flag is unambiguous: a sentinel count would collide with real counts, and the 0 case is exactly what needs splitting. I'm also updating the `Write` comment to cover stalls, since the POSIX write now fails after a stall.

Every implementation has to follow: the Windows, POSIX, fake and test ports (ChunkPort, PhonePort, AnsweringPort). On Windows, `ClearError` should return whether `ClearCommError` succeeded. On POSIX, `EAGAIN` counts as a quiet line, and a zero read is checked against hang-up. FakeSerialPort needs switches for failing reads and failing purges. Tests should pin down that a failing read delivers 0 and reports false, and that callers of `Read` and `Purge` still need a look so they act on the new results.